The test harness can only drive table 1. `PlayLowest` always reads table 1's hand and sends from table 1's seat socket, with table number 1 in the play record. Now that the server can run several tables, tests need to play a card at any table.

Today `Harness::PlayLowest` takes only a seat. It finds the first present card in `table().Players[seat].Hand` and builds a `PlayRecord` with `.tableNumber = 1` hard-coded. It then sends that record through `SocketOf(seat)`, and both of those helpers default to table 1. With the harness gaining a tables setting, and `table`, `SocketOf`, `Login` and `Pass` taking a table number, this helper, like `Bid`, is left pinned to table 1.

I'll add a `number` parameter, defaulting to 1 in the header so existing callers keep working. I'll use it in three places: the hand lookup, the record's `tableNumber`, and the socket lookup. All three have to agree, or the server would see a play from the wrong connection or for the wrong table. The loop that skips empty slots stays as it is; it still assumes the hand has a card. A test can then play at table 2 and check that table 2 advances while table 1 is untouched.